When the moisture-accumulation window rejects an input, it shows only a bare message. The user is not told how to fix the problem, and nothing points to the field that caused it. Examples are a city not chosen, a non-numeric outdoor temperature or humidity, a bad indoor temperature or humidity in the main window, and the first or last layer marked as the moistened one. Each such error should say what to do next and lead the user to the control involved, whether that control is in this window or in the main window. This matters most when the fix has to be made in another window.

Today the moisture form reports problems in two ways. Either it throws an AppError that carries only a message, or, for the first-or-last marked layer, it calls notifyChanged and then prompter().message directly with the Exclamation icon. The catch block in RunMoistureAccumulation repeats the same notifyChanged-plus-prompter pattern. Neither route says which control is wrong. The messages state the fault but not the remedy, so "Не выбран город…" does not tell the user that the city is chosen in the main window.

The related forms and the envelope calculation are moving to errors that carry a FieldRef. They use fieldOf(formName(), name) for this form's own inputs and mainWindowField(control) for main-window controls. headerNumber and requireInRange take an optional field, and showError handles both an AppError and a message with a field. I follow the same pattern here instead of building my own focusing logic, so all forms behave alike.

The specific changes are these. city() throws with mainWindowField("cboGorod") and adds a hint to choose the city in the main window. designNumber gains a control-name parameter and passes mainWindowField(control) to headerNumber. singleCase therefore passes "txtTv" and "txtFiv", the same names the envelope code uses for t(в) and фи(в). In entryNumber I keep the control name from item("txtT", k) so that both the parse failure and the humidity range check (k == 1) point at fieldOf(formName(), name), and the message gets "Введите число.". In the FirstOrLast branch of RunMoistureAccumulation I replace the direct prompter call with showError using the same multi-line text and "Ошибка" title, then unloadForm as before. The catch block becomes showError(e). The trailing notifyChanged after the try stays.

The moistened-layer error has no single obvious target. The mark is a group of option buttons, optVlaga, on the main window. I add markField(), which walks rows 7 down to 2 and returns the first checked option it finds, so the highest-numbered marked row wins. If nothing is checked it falls back to optVlaga_2, the first option. This covers both failure modes, since "not marked" and "marked first or last" share the same check. The singleCase exception gets a remedy sentence and markField() as its target. The row bounds 2..7 should match the optVlaga indices that actually exist, and I still need to confirm them against the main window.

Other pieces change alongside this. The header needs the new designNumber signature and the markField declaration. The moisture engine's climateNumber errors come from reference files, so they point to the file and not to a field. CalcMoistureMonth passes txtAlv/txtAln fields for the alphas. I also need to check that showError does what the removed lines did, calling notifyChanged before the prompt and using the same icon and buttons. Otherwise the FirstOrLast path would change behaviour beyond adding focus.

Tests should cover several cases. With no city selected, the error should reference the main window's cboGorod. A non-numeric txtT_0, and a txtT_1 outside the humidity range, should each reference this form's own control. A bad t(в) should point to txtTv. For the marked layer, a marked last row should yield that row's optVlaga field, and no mark at all should yield optVlaga_2. The message texts should include the new remedy sentences, and the first-or-last case should still close the form after the error.